Resolving a brush layer into the fragment store has a serial tail. The per-pixel work runs on worker threads, but every resolved fragment is copied into a staging buffer and then appended to the store one at a time on a single thread. On large dirty regions this step does not scale with threads and briefly holds a second copy of the layer's fragments. Resolve should append to the store in parallel, with no staging copy. The store must still hold exactly the same per-pixel lists for any thread count. Anything still pending on the canvas should be included in the resolve.

Today `Downsample` splits the dirty pixel rows into ranges of `kResolveRowsPerRange`. Each range gets a `ResolveSlot`, and `DownsampleRow` pushes its finished fragments into `slot.out` as `ResolvedFragment` records. Once `ForRange` returns, one thread walks every slot in order and calls `store.Append` for each record. Staging in row order is what makes the store deterministic, because the store cannot take concurrent appends for arbitrary rows. The cost is a full extra copy of the layer's output and an append loop that runs on one thread.

The store exposes lanes: `LaneOf(y)` and `LaneRows()` group pixel rows into bands. My understanding is that appends to different lanes can run concurrently, since each lane owns its own storage. That part of `PixelFragmentBuffer` needs a look before I rely on it. If it holds, the natural unit of parallel work is a lane rather than a fixed row range. Each work item then owns every row it appends to, and `DownsampleRow` can call `store.Append(px, py, out)` directly, so `slot.out` is no longer needed.

I prefer this to keeping row ranges with a lock around `Append`. A lock would serialise the hot path and make append order depend on scheduling. With lanes, each pixel is touched by exactly one work item, which visits rows in increasing y and pixels in x order via the marks. So each pixel's list receives this layer's fragments in the same order whatever the thread count. The cross-pixel interleaving inside a lane differs from before only if lanes are shared. They are not: one body call handles a whole lane.

`Downsample` then computes `lane0` and `lane1` from `py0` and `py1`, sizes `resolveSlots_` by lane count, and runs `ForRange(lanes, 1, body)`, falling back to `body(0, lanes)` without workers. Each lane clamps its rows to the dirty span: y0 is the larger of `py0` and the lane's first row, and y1 is the smaller of `py1` and the lane's last row. This matters at both ends, where the dirty rectangle starts or stops mid-lane. The existing clamp of `px1` and `py1` to the store's width and height keeps a smaller store safe. `pixelMarks` is reassigned for each lane, not only once per body call, because one call may now cover several lanes. `DownsampleRow` resets each mark word after use, but reassigning also covers a width change.

`ResolveLayer` also gains a `Flush()` before the empty check. Probably work that has not yet reached `canvas_` is still buffered, and resolving without it would both drop fragments and misjudge `Empty()`. The declarations need updating to match: the `DownsampleRow` signature, and removal of `slot.out`, `ResolvedFragment` and `kResolveRowsPerRange` if nothing else uses them.

A test should resolve the same strokes with no workers and with several thread counts, then compare every pixel's fragment list for equality, including order. It should use dirty regions that start and end partway through a lane and span several lanes. It should also cover a store smaller than the canvas, and multiple layers resolved in sequence. A further case should draw and resolve without an explicit flush, to check that pending strokes still appear.